Each corvale-host command reads its own arguments in its own way. The --help text for render and screenshot does not say that values may follow '=' (such as --set=NAME=TEXT). It also does not say which wins when --bypass and a --set of the master bypass both appear. A cut-short --help such as --he should show help even when other arguments are faulty. describe should also take -h after its plug-in.

Today each command carries its own options text and a list of value options, and render and screenshot also print a shared kSettingHelp block. Parsing goes through per-command loops that use endsOptions. I plan to move this to one parser built on getopt_long, fed from a CommandOption table per command. Then --block=64, abbreviations like --blo, "--", and words that begin with a single '-' behave the same in every command. printHelp prints the table. Whatever note it adds after the options has to mention the NAME=TEXT and --set=NAME=TEXT forms, and that between --bypass and a --set of the master bypass the later one wins. I pin those phrases in the help test. A per-command hand-written note would drift, so the shared kSetOption help is where the --set wording belongs.

Help detection also needs to follow the parser's own reading. A unique prefix like --he must count as help. A value such as --set's, or anything after "--", must not. Other faults must not matter, such as an unknown --gain=1. I test render with --gain=1 and --he, and describe with -h after the plug-in. -h stays the one single-dash word that is not positional, so the test should confirm it asks for help from describe too.